The game configuration tool can set everything in tharnvik.cfg, the maximum roulette bet in THARNVIK.GBL and the sysop's name in sysop.txt. It cannot set the port's own web-page settings in orvek.cfg: the BBS name the web pages show, and the directory where index.html and realm.json are written (empty meaning no web pages). A sysop has to edit orvek.cfg by hand today. Both settings should be available as command-line options, in the interactive menu and in --show. Values that do not fit should be refused, the same way other settings are.

Everything here works from the one kFields table. Each Field has a FieldKind that decides three things: which file it belongs to (file_of), how show_value prints it, and how set_field checks and stores it. The kinds are number, text and bet, which work on bytes of cfg_rec or maxbet, and sysop, which is a std::string member of Settings. The orvek.cfg values are strings in an OrvekSettings struct. None of the existing kinds can reach them. Adding a separate kind for each setting would copy the sysop case twice. Instead I add one kind, own, plus a pointer-to-member on Field (std::string OrvekSettings::*), so any number of orvek.cfg strings fit the same three switch cases. That needs an orvek member in Settings, a FieldFile::orvek value, and Settings::operator== comparing orvek. Without that comparison, changing only these settings would count as "Nothing changed".

The new entries are bbs-name, with a width of 81, and web-dir, with a width of 4096. Validation is only check_text with FieldCheck::none: the length limit plus whatever check_text refuses. An empty web-dir has to be accepted, because empty means no web pages. show_value quotes the value the way it does the sysop name.

Other code has to follow. The usage text and the menu's is_text and explanation must treat own as text. Changed::mark and the saving code need an orvek case and a save through save_orvek_settings. Loading probably needs a look too. The menu now has two more entries, so the menu test's "1 to 18" range changes and its last label becomes "Web pages directory". Tests should pin down round-tripping both values, rejecting a value longer than its limit, and accepting an empty web-dir.